When the receive buffer cannot be allocated while reading from the daemon, the connection is dropped. Nothing in the fault-injection test checks that this is logged or that nothing is delivered first. That leaves the out-of-memory path on reading unverified, and a regression there would go unnoticed.

The fault-injection test walks every allocation site with FailAt(n). It reads until kiv_ipod_read fails and checks that the fd is -1. It also checks that the delivered entries keep their order and are never invented or repeated. For each n, though, it only looks at whatever reaches the callbacks. The first allocation should be the receive buffer's. When that fails, the client should give up, log the failure and deliver nothing, and the test does not check any of that yet.

I'll use the log-capture helper and call kivtest::log_clear() before each FailAt scope. For n == 1 I'll assert exactly one log entry at level 6 with the text "ipod_read_packets, out of memory for 1024 bytes\n", and that seen.log is empty. Counting exactly one entry catches both a missing log and a repeated one. This only holds if the buffer really is the first allocation on this path, which I should confirm against the read code. The other values of n keep the existing checks unchanged.